When `render` is given covers, each cover's output size is worked out and checked before any drawing starts, and then worked out again when that cover is drawn. The comment claims the size is decided once, but it is not. The second computation has not been through the up-front checks, so it may cost time or, in principle, give a different answer. It would also fail at a point where a single-cover run can no longer refuse cleanly. Each cover's size should be decided once, during the up-front pass, and reused for drawing.

Right now the first loop in RunRender reads each cover and copies the options into a local `own`. It fills `own.Size` from RenderSize and passes that to DrawingSize for validation. Then `own` goes out of scope and the checked size is thrown away. Later, in the drawing loop, RenderSize is called a second time with the same cover, program folder and options, and that result goes into `own.Size` before `renderer.Load`. So the value the renderer gets is not the one that was validated. Any failure in that second call also happens inside the drawing loop, not in the up-front pass. That pass is where a single cover ends the command, through Refuse with the parser when the input is bad, and where a cover in a batch is reported and skipped.

I'll keep a vector of PictureSize with the same length as `covers`. The first loop stores RenderSize's result there, and DrawingSize checks that stored value. The drawing loop then assigns `sizes[i]` to `own.Size`. This is simpler than keeping a whole CoverRenderOptions per cover, because only the size differs per cover at that stage. CoverName and OutputName are still set in the drawing loop. The comment about deciding once moves onto the vector, where it is now true.

One edge case: when a cover fails in batch mode its pointer is reset, and its `sizes` slot keeps either a default-constructed PictureSize or the size that DrawingSize rejected. That is fine only if the drawing loop skips reset covers before it reads `sizes[i]`. It probably does, since it dereferences `covers[i]`, but I need to confirm. PictureSize also has to be default-constructible for the vector. If `own.Size` is an optional, assigning a plain PictureSize should still work.

While I'm here, I'll rename `many` to `batch` and add a comment. The flag is set when `--out-dir` is given, and its real meaning is that an undrawable cover is skipped and the run continues. Every use changes with the rename: the two catch branches, the directory creation, and the early return after a cover fails. None of these change behaviour.

A test should check that RenderSize runs once per cover and that the drawn size equals the validated one. It should also confirm that batch mode still skips a bad cover and ends with kExitFailed, and that a single bad cover is still refused.